Database column names such as numcp, pcniv, pclib and a2035 are spelled out as string literals at every use across the balance, tax-return, bank and entry code. A misspelling only shows up at run time. Each name should be defined once and shared, so mistakes surface when the code is built.

In the balance code, ReadPlanRow reads numcp, pcniv (trimmed) and a2035 from the chart-of-accounts recordset by repeating QStringLiteral names. AccountRow does the same for pclib. The same names are scattered through the tax-return totals, the 2035-A grid, the line-accounts window, the bank dialogs, voucher entry and the backup code, along with Lib, code, chemin, debit, credit and numex. Any typo would be a silent lookup miss at run time. I'll add one shared header, app/fields.h, holding a named constant per column. Each file includes it and refers to fields::numcp and so on. I prefer this to per-file local QString constants like the ones the chart grid already builds, because it gives a single spelling for the whole project.

Case matters: "Lib" is capitalised while the others are lower-case, so the constants must keep the exact spellings. Behaviour should stay the same, including the trim on pcniv. A test should confirm that each constant equals its old literal, and that a balance row still gets the same number, level, link and label.